A frame can be drawn before the step that renders the tray bar's icon pictures. This happens, for instance, when a part is dropped on the new-tray icon in a pass of the main loop that has no step due. The bar must still draw without failing in that case, even when a new icon's tile starts a fresh atlas page. The pictures should then appear at the next step.

The tray bar keeps icon pictures in an atlas split into pages, and a step renders the pictures of new trays. Play can add a tray and draw a frame with no step in between, so render may meet an icon whose picture is not drawn yet. It may also meet an icon whose tile lies on a page that has no texture yet. I expect the bar code to assume the page exists once a tile is assigned. I still need to check how the bar and the view handle a tile with no picture or a missing page texture. Drawing must then skip the missing picture or draw an empty slot, not throw or index past the pages.

The test should go through the real sequence. It adds tray 1 and renders before any step, with no throw expected. After one step, exactly trays 0 and 1 are rendered. It then keeps adding trays until the bar has two pages, and asserts that the last tray's tile sits on page 1. It renders again before any step, with no throw. At the following step, exactly the added trays are rendered, and the last render targets the texture of page 1.